The printing code hands the list of CUPS printers around as one text string of quoted names joined by commas. It then runs a regular expression over that string to find the first name again. A name that contains a quote or a comma would break that round trip. The regex helper exists only for this, and it carries its own tests. I want the printer list to be a real list of names, with no quoting and no parsing back. The tests for the printing and PDF code should also follow the PDF library into its own module.

Today `output::printerNames()` calls `cupsGetDests`, walks the destinations and builds a `std::string` such as `"First","Second"`, each name wrapped in double quotes with commas between. To get a printer to print on, `output::firstPrinterName` feeds that string to `data::RegexObject` with the pattern `#引号(.*?)#引号` and takes group 1 of the first match. It returns `std::nullopt` when nothing matches. So the names are encoded into text only to be decoded again one function later, through a general regex object whose only job here is to undo the quoting.

That encoding is lossy. A CUPS destination name with a `"` in it would end the match early. The string form also pushes every caller to parse, and the test for it had to pin odd cases such as an empty quoted name giving `""` rather than no printer. The fix is to return the names as `std::vector<std::string>` straight from the `cups_dest_t` array. Then there is nothing to quote and nothing to match. I could keep the string and write a more careful parser, but that only shifts the fragility. A vector is what every caller wants anyway.

With the vector in place, `firstPrinterName` has no reason to exist, and neither does the `data/regex_object.h` include in the printing source. Whoever needs the first printer can take the vector's front, or treat an empty vector as "no printer". `printPage` probably relies on the first name, so I still need to check how it picks the printer now. Its user-facing status, "第4页已发送到打印机：First", must stay the same. While building the vector I'll skip a destination whose `name` is null or empty. An empty name was never a usable printer, and the old path could turn it into an empty string that later looked like a chosen printer. Whether anything else in the project uses `RegexObject` needs a look before the header is dropped. Its tests go from this file along with `firstPrinterName`'s.

The other part of this is moving the PDF reading types out of the viewer. `PdfLibrary`, `TextChar`, `PageText`, `PageSize` and `PageSource` become `pdf::` instead of `viewer::`, under a `pdf/pdf_library.h` header. This test file uses `PdfLibrary` in the `pdfText` helper, in both fixtures and in the single-page check after printing. It also uses `TextChar`. All of those follow the rename, and `printPages` takes a `pdf::PageSource`. The indexer tool and the other test files need the same include and namespace changes. The viewer tests also pick up the outline now coming back as entries with depths.

For the tests, the print test should compare `printerNames()` against the exact vector `{"First", "Second"}`. That pins both the order CUPS reports and the lack of any quoting. The rest of that test stays as it is. It still checks that page 4's sheet text is printed, that pages 3 and the cover are not, and that the output PDF has exactly one page. `FailuresAreToldNeverReportedAsSuccess` keeps guarding that a failed job is never reported as sent. A small test with no printers at all would be worth adding to confirm the empty vector leads to a clear failure message, not a blank printer name.

The page-image tests under `SavePageImage` only change the fixture's member type. Their dialog-responder setup and teardown are untouched, so they should behave the same once the build picks up the moved header.